Page checksumming is a hot path when pages are read, and the XOR-32 checksum currently walks the payload four bytes at a time. It should run faster while producing exactly the same sum as before on any machine, for any length (trailing bytes short of a whole word still ignored) and for data that starts at any alignment. Stored checksums must keep verifying.

Xor32Checksum today XORs one little-endian 32-bit word per step through GetU32LE, stopping when fewer than four bytes remain. Byte j of that sum is simply the XOR of every input byte at a position congruent to j mod 4. So I can XOR eight bytes at a time as a native 64-bit word read with memcpy (no alignment assumption), then spill the accumulator back to bytes and fold its low and high four-byte halves with GetU32LE. Going through bytes rather than shifting the 64-bit value keeps the result independent of host byte order. A tail loop of four-byte words handles any word left after the eight-byte steps, and a final one to three bytes are still ignored. This beats hand-shifting each word and needs no platform intrinsics.

The existing test pins short lengths on aligned data. I want a test that compares against an explicit word-by-word model on random bytes, for every start offset 0 through 7 and lengths at zero, at odd sizes like 13 and 15, at exact multiples of eight and of four-but-not-eight, and around a page-sized payload such as 4064, 4065, 4068 and 4092, so the fold and the tail both get exercised.